Today a mod is refused for the first fault a reader meets, and the applier stops at the first refusal. A writer with several mistakes has to fix one, run again, and find the next. A misspelt table or key gets no hint of what was meant. Report every fault of a mod, in line order and shortened when there are many, and suggest the near key a slip probably meant.

The reader now keeps only the refusal with the earliest line. The applier throws Refused and applyMod catches it once, so the whole application ends at the first bad record. I want each record checked in its own try, with its fault kept while the next record goes on. ModApplication already has a single optional refusal. I keep it as the first fault and add the full list beside it. A record also gets a nameLine, so a name that points at a different record can be warned about on its own line.

This header needs three shared helpers. sortByLine orders faults by line and keeps faults on the same line in their found order, so it has to be a stable sort. describeRefusals prints at most `most` faults, then "and N more", with `lead` on each line after the first. nearestKey returns a key only when it is close enough, otherwise an empty string. Tests should pin "time_unit" to "time_units", an empty result for a far-off word, the exact "and N more" count, and stable order within a line.